The bowler-table timing check on a shop with 100,000 bowlers measures the pick list's first page, Next and Previous stepping, and saving a bowler with the next number. It does not measure the name search in the Select Bowler list. On a server shop that search reads every row and folds the case of each name. It is likely slow, and nothing would show it. I want the name search timed on both engines like the other steps, with an error if it finds no one.

Today the timing program runs three steps for each engine, counted by kTimedSteps, and puts each step's time in times[e][0..2] under the labels in names[]. I am about to change how case-blind LIKE works on the server. A prefix of plain characters becomes a range on the lowered name, which a server index can serve, and that index is created on open when it is missing. Nothing measures whether the search gets faster, so I add a fourth step. It raises kTimedSteps to 4, adds a label, and brings in the lookup header for BowlerListModel and SplitTypedName. It also relies on the kGoalRatio / kGoalMs check that the existing steps are probably held to.

The step should time what the user waits for, not the warm-up. So I first search "NAME3" on the same connection, then time only the second search, "NAME12". That way any one-time cost of the first search on that connection stays outside the timed part. I time a call to setSearch and then rowCount(). If setSearch fails or the page is empty, I print an error to stderr. An empty page would otherwise look like a very fast search and hide a broken condition. The step runs before list.close() and the switch back to unloaded mode, so it uses the open shop. Correctness is a separate matter. The row-reader test on both engines has to show that the new server condition finds the same rows as a plain LIKE, including non-ASCII prefixes and patterns with '_' or a bare '%'.